Printing a picture that is taller than one page does not work well on the CUPS printer. It can only draw a picture whole, squeezed into one rectangle, so a long scan or receipt cannot be spread over several pages one band at a time. Drawing the same picture more than once also stores its pixel data again each time, which makes the PDF grow. I want the printer to print any run of a picture's rows into a rectangle on the current page. Each picture's data should be stored only once per document, however many pages show part of it.

Today `DrawPicture` builds the image at the moment it draws. For a PNG it hands the header and compressed data to `m_writer->DrawImage` as a `pdf::FlateImage`, then keeps the picture in `m_drawn`, probably because the writer refers to that data until the document is finished. For an RGB picture it deflates the colour rows, and the alpha rows if there are any, and draws that. Every call therefore makes a new image in the document, and the only thing a call can do is put the whole picture into one rectangle.

A job that flows a tall picture across pages needs to draw a band of rows on each page, and with overlap some rows show up on two pages. Cropping the pixels for each band would mean decoding PNG data that is currently passed through untouched, then encoding it again for every page. Instead I will add the picture to the writer once and get back an image number. For a band, I draw the whole image scaled so that the chosen rows exactly fill the rectangle: the row height is the shown height divided by `rows`, the image is moved up by `firstRow` of those rows, and it is clipped to the rectangle. That needs the writer to split adding an image from drawing it, through an `AddImage` that returns a number and a `DrawImage` that takes that number with an optional clip as four doubles. Both need a look in the writer, and the header needs the new method and the cache.

`DrawPicture` becomes a call to `DrawPictureRows` with rows 0 to `picture.Height()`. When the band is the whole picture, no clip is drawn, so a normal print stays a plain placement. The bounds check throws `InvalidCall` when `rows <= 0`, when `firstRow < 0`, or when `firstRow + rows` goes past `picture.Height()`, along with the existing check that x and y are finite. Width and height still go through `CheckedExtent`.

The cache in `ImageOf` maps `picture.Pixels()` to the image number. An address is only a safe key while the picture is alive. If it were freed, another picture could reuse the address and get the wrong image. So `m_drawn` now keeps every picture that has been added, RGB pictures as well as PNGs, and I push each picture only once rather than on every draw. Image numbers belong to one writer, so `m_images` must be cleared in `EndDocument`, where the writer is reset, and in `CloseDocument`, next to `m_drawn.clear()`. Otherwise a later document would point at images that do not exist. A picture that is neither PNG nor RGB still throws `InvalidPicture`, and that happens before anything is cached.

Other files already handle the rest of this work. The print job splits the picture into bands using blank rows and an overlap, and the picture kinds report their blank rows. This file only has to place a band in the rectangle it is given, in twips relative to the printable area, as before.

Tests should check that drawing one picture on two pages, or twice on one page, writes one image object and two placements. A band should produce a clipped placement whose offset and scale put row `firstRow` at the top of the rectangle. A full-height call should draw with no clip. Out-of-range bands, such as zero rows, a negative first row, or a band ending past the last row, should throw `InvalidCall`. A second document after `EndDocument` should add its images afresh and not reuse numbers from the first.